When saving the drawing as a bitmap and the disk fills up, the message says the file could not be written, as if permission were denied, with whatever text the save layer gives. The DXF save shows only the raw description. Users should instead be told the real cause: a full disk is error 61, with its standard text, and the message should still name the file. A failed save must also never leave a partial target or a stray working file beside it.

Today EsportaBitmap writes through QSaveFile, which opens, encodes and commits in one step. Any failure becomes a platform::Errore with PermessoNegato and QSaveFile's errorString, so the real errno (ENOSPC, for example) is lost. It also cannot be told apart from a failure to encode the image. SalvaFileDisegno then passes only e.Descrizione() to NonScritto, so even a correctly numbered error shows no standard text.

I want to split the two concerns. First I encode the image into memory with a QBuffer, and a failure there becomes ErroreInterno ("Cannot encode the view as …"), which is an honest internal fault. Then I hand the bytes to engine::ScritturaFile::ScriviIntero. That writes a hidden temporary file beside the target, syncs it, renames it into place, removes the partial file on failure, and rethrows the same error number with the partial path replaced by the target path. Because it keeps errno, the number stays correct, which QSaveFile can't promise. In the catch I use app::TestoCausa(e.Numero(), e.Descrizione()). It gives the "error N" title plus the standard text when the number has one, and otherwise falls back to the description. NonScritto still receives percorso, so the file stays named. The DXF branch goes through the same catch, so it probably gains the same wording if its writes raise numbered errors. That still needs a look.

A test should inject ENOSPC at every write in turn, for both a .bmp and a .dxf. For each failure it should check that the box contains the full-disk text and the file path. The target must be absent or whole, and no ".name*" working file may remain in the folder. It should also allow for a failure that only hits cleanup after the save succeeded.